The headless platform used for tests and scripted runs records synthesizer register writes but drops key clicks, and it has no way to hear the result. We want key clicks recorded with their virtual times. We also want the recorded session rendered to an ordinary audio file, so a run's sound can be checked by ear or compared against expected output.

Today HeadlessPlatform implements OplWrite by appending an OplEvent, which tests read through OplWrites(). It does not override KeyClick, so clicks made during a headless run are lost. I will record each click as a double virtual time in a clicks_ vector, which tests can read through KeyClicks(). That matches how the OPL events carry their own timing.

For listening, I am adding a WriteWav method. It renders from time 0 to one second after the last write or click, so that release tails are heard, and produces 16-bit stereo. It returns false when the file cannot be opened or written; it does not throw. It takes an OplEmulator that defaults to kNuked, which means pulling in the opl_synth header and driving the synth offline, probably the same way the real audio path does. I need to check what happens with no events at all, probably one second of silence. I also need to mix clicks into the synth output without clipping. Tests should pin click times after scripted keypresses, the length of the WAV and its header fields, and the false return for a path that cannot be written.